The socket manager's start() and stop() are not safe to use together. If one thread calls stop() while a completion on the I/O thread calls start(), stop() can wait forever for the I/O thread to finish. Two threads that call start() and stop() at the same moment can both act on the runner's thread at once. Calls from different threads should take effect one after the other. A stop() made from another thread should always return. A start() made from a completion should keep the I/O thread running only when no other thread is stopping it.

Today IoContextRunner has no control over concurrent callers. stop() drops the work guard if the io_context is not stopped, joins m_thread unless it is the calling thread (then it throws resource_deadlock_would_occur), and stops the io_context. restartIfStopped() returns if the context runs with a guard. If there is no guard, it puts one back and returns when the context is still not stopped. Otherwise it joins the old thread, restarts the context and calls start(). Only m_workGuardMutex protects anything, and only the guard pointer. Two threads running these functions can both test and join or replace m_thread at the same time.

The worse case is a hang. Thread A calls stop(), drops the guard, and blocks in join() until run() runs out of work. Meanwhile a completion on the I/O thread calls start(). restartIfStopped() sees no guard and a context that is not stopped, so it makes a new guard and returns. run() then never runs out of work, and A waits forever. So a start() from the I/O thread has to tell "the guard is gone because my own stop() on this thread dropped it" apart from "another thread is joining me right now".

I plan to add a control mutex that every cross-thread path holds: the constructor, stop(), and restartIfStopped(). I rename start() to startLocked() so it is clear that it expects that mutex to be held. The I/O thread must never wait for the control mutex. Another thread's stop() may hold it while joining that very thread, so waiting would deadlock. Instead, code on the I/O thread works only under m_workGuardMutex. stop() sets a m_joining flag and takes the guard out under that same mutex in one step. The I/O-thread branch of restartIfStopped() puts a guard back only when there is none and m_joining is false. The guard itself is destroyed after the lock is released, as setWorkGuard already does. A simpler fix would be to make restartIfStopped() on the I/O thread do nothing. I rule that out, because then a completion that called stop() (which throws on this thread) could no longer revive the runner.

Deciding which branch to take depends on runningInThisThread() being right. I store m_ioThreadId in startLocked() right after the thread is created, not only inside loop(). That way it is already correct before the new thread has run. loop() also records its id in m_loopThread and clears it on exit with a compare-exchange, so an ending thread does not wipe an id that a newer thread has taken over. How runningInThisThread() reads these values still needs a look. stop() on the I/O thread now checks runningInThisThread() first and throws before it touches the control mutex. Before, it only threw when m_thread was joinable.

The same rule applies in the manager. SocketManagerImpl::stop() keeps a count of running calls for destroy(), and start() now needs the same counting, because both can run a completion that destroys the manager. I plan to fold both into one scoped ControlCall object. It counts the call and holds the manager's own control mutex unless it is on the I/O thread. It releases the mutex first and the count last. The interface comment should say the refusal period lasts until stop() returns or throws.

Tests should cover three cases. First, a stop() from another thread returns while a completion keeps calling start(), and the I/O thread really ends. Second, start() and stop() hammered from several threads neither crash nor hang, and the manager ends in a usable state after a final start(). Third, a completion that calls stop() gets the deadlock error, and a start() from a later completion keeps the thread serving work.